When the sender's listening socket fails to accept a connection (for instance when no file descriptors are left), the share treats it as an error instead of a passing system condition, and Qt stops accepting, so later receivers get no answer. A failed accept should not touch the receiver already admitted, should not set an error, and accepting should resume on its own. Also, when a receiver leaves while the files are still being hashed, the next receiver should get the approval, session and manifest from that same hashing run once it finishes.

Today LanTcpServer wires QTcpServer::acceptError to a lambda that emits errorOccurred with the server's errorString. That reports a failed accept as an error of the share itself, although no receiver caused it. Qt also stops accepting after such an error and never resumes, so any later connection, even one that should only hear "busy", goes unanswered. The sender ends up either in an error state or stuck waiting for receivers it can never take.

I plan to give the accept error its own handler. It logs "accepting a connection failed" with the reason, pauses accepting explicitly, and starts a single-shot timer, created once and reused, that resumes accepting after kAcceptRetryDelay (500 ms). It then emits a separate acceptErrorOccurred signal so the owner can tell this apart from a real failure. I could keep emitting errorOccurred and have the notifier ignore it, but that would mix two different things in one signal, and the server would still stay paused. Retrying later without watching for the cause is enough, because running out of descriptors is usually brief. The timer and the resume both check m_disposed and m_server, so a server torn down during the delay is never touched.

To test this without actually exhausting descriptors, I reproduce what Qt does. I find the sender's QTcpServer child, call pauseAccepting, and emit acceptError with SocketResourceError through QMetaObject::invokeMethod. The test then checks that the log line appears and that the phase stays awaitingApproval with no error set. A second raw peer connecting afterwards must receive exactly one frame, a senderCancel with reason "busy", which shows that accepting resumed. The first admitted socket must still be connected. The 10 s timeout leaves plenty of room over the 500 ms delay.

The second case concerns hashing, which should run once per share. A receiver can be admitted, start the manifest build, and then drop out before it finishes. The next receiver admitted during that run has to get the result of the same run: approval first, then session, then manifest, and nothing before the hashing ends. I inject a LanShareManifestBuilder whose hash step waits on a QTimer and counts its calls. The first peer connects and aborts, and the phase goes back to waitingReceiver. The second peer connects, reaches awaitingApproval, and so far has received nothing. Starting the timer should then deliver those three frames in that order with approved true, builds equal to one, and the status "已连接接收方，等待对方确认接收…". I still need to check how the notifier ties the pending build to the receiver that started it, because that link is probably what has to change so the build serves whichever receiver holds the slot when it completes.

The lockout path is changing in the same server. A locked-out address now has its first frame read within the first-message limit, and a connect request is answered with the refusal the owner words, instead of being closed unread. The header comment needs to say that, and that an address whose admitted connections keep giving up the slot unserved is also locked out. The flow tests that describe lockout as closing unanswered need to be reworded.

One small correction to an existing test comment: ignoredFramesDoNotKeepAReceiver only shows that ignored frames do not keep a receiver alive. It does not test what the sender writes, so I am dropping that claim from its comment.